The bit-edits board test fixture builds its whole simulated-board setup inline. It makes a temp directory and settings file, writes the program as Intel HEX, patches the demo board project, starts qlbsim over USB or a serial device, wires the target link and opens the project. Other tests need a project on a simulated board in exactly the same way, for example to exercise Stop on real hardware, and copying this block would be fragile. The wanted outcome is one reusable way to open a given program on a simulated board, USB or RS-232, that can be shared. The bit-edits tests should keep behaving exactly as they do now.

Today `BoardBitEditsTest::SetUp` does everything itself. It resets global state, makes a `vexo-bit-edits-XXXXXX` directory with `mkdtemp`, and points the main settings file into it. It writes the program through a local `IntelHex` helper. It reads `demo/demo-board.vexo` and rewrites four strings: the file type to HEX, the file name to `bits.ihx`, run-to-main off, and the interface to COM1 when the parameter is true. It then starts a `qlbsim::QlbsimProcess`, either with `--serial` and `Rs232LinkConfig.DevicePath`, or with `VEXO_QLB_SOCKET` set. Finally it installs the target link and editor hooks, opens the file, and checks that the project is ready with target type 1. `TearDown` undoes all of this: it resets state, drops the process, unsets the socket variable and removes the directory.

None of this is specific to bit edits except the program bytes and the log parsing in `SfrWrites`. The Stop path for USB is also being reworked: it now reads only the run state, and the saved PC breakpoint is taken on the main thread when the command starts. That makes it likely that more tests will want a project running on a simulated board. I want that setup in one place rather than pasted into each fixture.

I'll move it into a small object under tests/main, `board_test::QlbsimProject`. It takes the program bytes and a flag for serial, and exposes the board log path. It should be a member and not a base fixture class, because this fixture is already a `TestWithParam<bool>`, and composition leaves the parameter with the test. Because gtest `ASSERT_*` inside a helper only returns from that helper, `SetUp` wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a failed start or project open still stops the test.

Ordering matters. `InstallEditorTargetHooks` still runs in `SetUp` before the open, while installing the target link moves into the helper along with the rest. In teardown, `CloseProject` and a pump run still happen in `TearDown`. The helper's destructor then has to do what `TearDown` did: reset global state, stop the process, unset `VEXO_QLB_SOCKET`, and remove the directory. `board_` is declared after `pump_`, so it is destroyed first, and the pump still exists while the board goes away. I need to check that the helper resets global state in the right place relative to the settings file it set. Otherwise a later test could inherit a settings path inside a deleted directory.

The rest follows from the move. `SfrWrites` reads from the helper's log path instead of the local `log_` string. The `dir_`, `log_` and `unique_ptr` members go away, and so does `IntelHex`. The includes for `<filesystem>`, `<iterator>`, the RS-232 link, recent projects, target-link wiring and the qlbsim process header are no longer needed here. `<fstream>` stays because `SfrWrites` still opens the log. The include of the new helper header replaces the process header.

The test pins itself: the bit-edit cases must pass unchanged for both parameter values, USB and COM1. On both transports they should find the same SFR writes in the board log, which shows the helper opens the project the same way the inline code did. A later Stop test on the board could then reuse the same helper. That test would check that a stopped run keeps its PC breakpoint and reports the halted run state.